Downloads go wrong when a folder's name is not valid UTF-8. The download folder, the tools folder and the folder of a file that needs a fresh name all reach yt-dlp as lossy text, so a byte that is not UTF-8 is changed and yt-dlp looks for, or writes to, a folder that does not exist. The default download folder has the same problem: its stored text is lossy too. Every path handed to yt-dlp should carry the folder's real bytes, so downloads land where the user expects. Text shown in the window stays readable.

Today `download_arguments` builds the `-o` template and the `--ffmpeg-location` value with `platform::path_text`, and `own_name_template` lists the folder and builds its new name from `path_text` as well. `path_text` is a readable, lossy form. That is fine for the window but wrong for a child process: yt-dlp takes these strings as paths. If a folder name has a byte that is not UTF-8, the argument names a different folder. `own_name_template` also lists names from a folder that may not exist, so its check for a name already taken means nothing. The fix in this file is to pass `.native()` everywhere a path goes into an argument or a listing. `escape_template_text` only doubles `%`, which is ASCII, so it should work on raw bytes as it does on text.

The default download folder is harder. The defaults store `download_dir` as text made with `path_text`, so the bytes are lost before `output_place` sees them. I could change `AppSettings` to hold a path, but the settings are JSON and shown in the window, so text is the right form there. Instead I'll add a settings-side helper that takes a stored `download_dir` and returns the default folder's native bytes when the text equals that folder's `path_text`. Any other text is returned as is. `output_place` calls it for both the user's value and the fallback default. One edge case: the default folder is looked up again on each call because it may change while the program runs, so the match is made against its current name. Typed text that happens to equal the lossy form is taken to mean the default folder, which is the intent.

`tools_dir` now probably travels as a path, so the JSON for the tool status needs `path_text` to stay readable; that needs a look. Tests should use a folder with a non-UTF-8 name and check that the `-o` and `--ffmpeg-location` arguments carry its exact bytes. They should also check that a default folder with such a name resolves to its real bytes, and that `own_name_template` finds taken names inside it.